When a channel's playlist has played to its end, the player stops and nothing more can be done with it. Pressing play does nothing useful, and dragging the position slider does not bring the last clip back. A user who wants to watch again has to re-enter the channel address. After the end, play should start the list again from its first entry. Dragging the slider should replay the last clip from the chosen point.

Today, when play() runs past the last entry, it sets m_current to -1, stops the QMediaPlayer and shows "播放结束". Nothing remembers that the list ended. The form's togglePlaying only calls player->play() on the current source. The slider's sliderMoved goes straight to setPosition. Neither of these restarts a finished list. I will keep a finished state that is set at the end and cleared by setUrl or by any new play(). Public calls will replay from the first entry, or replay the last entry from a position. The form will use them when the list has finished. This is better than having the form poke the QMediaPlayer itself, because the playlist keeps ownership of the entries and the status text.

There are two traps. First, setting the same source again probably leaves the clip sitting at its end, so I clear the source first whenever it matches. Second, a seek asked for while the clip is still loading is lost. So I store the wanted start and apply it on the first positionChanged above zero, then reset it so it fires only once. Tests should check that play after the end restarts entry 0 and clears the finished state. They should check that a slider drag after the end replays the last entry near that position. They should also check that a new address clears the finished state.